The records file and replay files both write a level's content hash as text, but each formats it separately. The records file uses its own printf-style formatting, so nothing guarantees that a record's key matches the "levelhash" line in a replay of the same level. The records store and replays should share one definition of this text, 16 lower-case hex digits, so the two stay matched and existing record files still load.

Today the records store's anonymous namespace has `hashKey`, which formats the hash with `snprintf` and `%016llx`. The replay writer has a private `hashText` that builds the hex with `appendNumber` in base 16 and pads it with zeros to 16 characters. The two probably give the same text now, but they are separate definitions that can drift apart. Records are keyed by level name and hash text, and replays carry the same hash, so a later mismatch would break the link between them without any error.

I'll make the replay formatter public as `levelHashText`, declare it next to `levelContentHash` with a comment giving the format, and have the records store include the replay header and call it both in `storedBest` and in `offerWin`. The replay module already owns the hash, so its formatter is the natural single source. Putting the formatter in the records store instead would make replays depend on records. With the snprintf gone, `<cstdio>` can go too.

While I'm in `storedBest`, it repeats the finite and non-negative check that `validTime` already does. I'll move `validTime` above it and build the `GameTime` first, then return it only if valid. That assumes `fromTenths` keeps NaN and negative values as they are, which I should check. A test should pin down the exact text: a hash of zero gives sixteen zeros, small hashes keep their leading zeros, a hash with the top bit set is formatted correctly, and the digits are lower case. It should also check that entries saved under the old formatting still load, and that negative or NaN stored times are still rejected.